When a station file is refused because a PORT keyword has a bad value, the loader reports only the code and the line. It does not say what the value should have looked like. This affects SETTINGS, DEVICE, DEVICE_PATH and a POLLING_SEQUENCE line that carries a value. Users editing a station file have to guess the right form, and the serial line settings are the hardest to guess. The refusal should name the expected form for these port keywords, in the same way the shared field readers and END now describe theirs. The load outcome's reason can then tell the user how to fix the line.

Today `gport::receiveKeyword` returns `badValue` from several places without any explanation. `lineSettingsOnce` has two exits: one when a quoted value fails `singleField`, and one when the settings are empty or `parseLineSettings` rejects them. `deviceOnce` returns `badValue` when its `accept` predicate fails. `isDeviceName` accepts a name with no slash or a path that starts with one. `isAbsolutePath` serves DEVICE_PATH. POLLING_SEQUENCE refuses any non-empty value. The loader's new `lineFault` takes a pending form with `takeValueForm()` and writes "…: expected FORM" after the fault. So each refusing path here has to record a form before it returns, or the reason comes out bare.

For the line settings I fold both failure paths into one condition. The value is read if it is unquoted, or if it is quoted and `singleField` accepts it, and the result must also be non-empty and parse. There is then one place that calls `expectValueForm` with a full description. It gives the baud, data bits, parity, stop bits and flow control, with the example 9600, 8N1, no flow control, and lists the allowed parity letters, stop bits and flow-control words. One subtlety: when the quoted `singleField` fails, it already records its own "one field" form. My later call overwrites it. That is probably right, because the settings form says more, but I need to check that `expectValueForm` replaces the pending form and does not append to it.

For `deviceOnce`, I could give each predicate its own error. Passing the form text in as a parameter keeps the function generic, so I do that. DEVICE says "a device name (ttyUSB0) or an absolute path", and DEVICE_PATH says "an absolute path". When `singleField` itself fails, its own form stays as it is. I don't overwrite it, because the fault there is the field count and not the name.

POLLING_SEQUENCE gets "no value: the block's lines follow". This matches END's "no value" but explains why nothing may follow the keyword. The other cases, PORT, DELAY and so on, go through shared readers such as `singleFieldOnce` and `integerOnce`. Those need no change here if they already record their forms. `integerOnce` still needs a look. A `twice` result records nothing, which is correct, because the loader phrases that fault itself.

The loader-code tests now compare `outcome.reason` exactly. I should add port cases: settings with a bad parity letter, an empty quoted settings value, a relative path with a slash for DEVICE, a relative DEVICE_PATH, and POLLING_SEQUENCE with a value. Each should pin down the full reason text. The quoted-but-two-fields settings case should show the settings form and not the single-field form.